The script pane and the music pane do not help each other while I edit. When a build finds a problem in the script, such as an unknown symbol name, the only signal is a message box, and nothing in the text shows where the problem is. Clicking a symbol in the music does not lead back to the text that wrote it. There is no help with symbol names while typing. I want problems underlined in the script, with their message shown when hovering. I want the music to be able to select the bytes it came from, and I want symbol-name completion as I type.

Right now the script view only maps editor positions to bytes through byteOffset. Nothing goes the other way. It keeps no record of build problems. keyPressEvent does its filtering and typing and then hands the rest to QPlainTextEdit. The window is about to rebuild after a pause in typing and to swallow symbol-error boxes during that rebuild. It will also follow the caret into the music and ask the script to select a symbol's source. So the view needs a byte-based caret query, a way to select a byte range, a place to hold and show problems, and a hook for a completer.

selectBytes turns bytes back into positions through the binding. It clamps both ends to script_.size(), because the range can come from a tree built before the latest edit. It moves the anchor, then the caret, so the caret ends up at the end of the range. Then it scrolls that into view.

For problems I plan to use extra selections with a red wave underline rather than a custom paint pass. The view already holds the text, and extra selections survive scrolling for free. I keep the problems in a member vector so that hovering can find them. A problem whose end lies past the current script size is skipped and not clamped: the text has changed under that tree, and a mark in the wrong place is worse than no mark. The tool tip comes from viewportEvent catching QEvent::ToolTip. It maps the mouse point to a cursor, then to a byte, and takes the first problem whose source contains that byte. If none does, it hides any tip and ignores the event. It still returns true either way, so the base class does not raise a tip of its own. The message is converted with scriptBytesToEditorText because problem texts are script bytes.

The completer must win Enter, Tab and Escape while its list is open. So keyPressEvent first asks takesKey and bails out if it returns true. Otherwise it runs the old body, which I move into a private typeKey so the cleanup and byte-limit logic stay untouched. After that it tells the completer what was typed, so the list can react to the text once it is in the editor. The completer is a raw pointer that the window owns, and null means no completion.

Tests should pin down several behaviours. selectBytes with a range past the end selects up to the end and leaves the caret there. showProblems skips stale problems. A hover over an underlined byte reports that problem's text, and a hover elsewhere reports none. With a completer that takes a key, the key never reaches the text. A boundary byte also needs checking: whether source.contains includes the end byte decides whether a hover just after a word still shows its tip.